Restoring a backup runs xtrabackup --prepare, and a tool that writes a lot to both standard output and standard error can stall, or its real failure reason can be lost, because that reason is usually the last thing it prints. Prepare should always finish, and a failure should carry the end of the tool's error output. Separately, the owner-change tests expect `chown -R root:`, so they only pass when run as root. They should pass for any user who runs them, expecting that user's name.

Two things bother me in this test file. The first is coverage. The prepare tests use a quiet fake xtrabackup, so nothing checks what happens when the tool floods its pipes. A child that writes more than a pipe holds on one stream, while the parent reads only the other stream or waits for exit, blocks for good. And if only the start of standard error is kept, a line like "Error: cannot read redo log header" at the end is cut off. I need a test that would hang or fail on either problem. The library's prepare probably has to read both streams as they fill and keep a bounded tail of standard error. That part still needs a look in the library itself.

For the new test I give FakeTool an extraShell that prints 100000 numbers to standard output and 60000 to standard error, then the error line on standard error, and exits 1. The expected message is built the same way the existing prepare-failure test builds it: "Failed to run the command [" plus the exact xtrabackup --prepare --export --target-dir command, then "]. Error = [[", then the text, then "]]". For the text I run the same standard-error sequence through RunShell and take its last 4094 characters. That keeps only standard error, keeps the end of it, and makes the error line the last thing in the message. If RunShell trims or keeps a trailing newline in a different way from how the library captures output, the comparison will be off by a character. So I want it to mirror the library's capture exactly, and I should check this when I run it.

I compare the whole message and don't just search for the reason. Searching for it would miss two regressions: standard output leaking into the error, and the wrong end of the stream being kept. Then I reinstall the same chatty tool with exit status 0 and expect prepare to succeed. This pins down that the heavy output alone does not stall or fail the run. If the library deadlocks, the test hangs instead of failing, which is noisy but clear enough.

The second problem is the owner-change expectations. ApplyBack.CopiesTheListedInnoDBFilesAndFixesOwnerAndMode, OwnerChange.AFailedOwnerChangeStopsBeforeTheModeChange and OwnerChange.AMissingTargetFailsWithTheToolsText all hardcode "chown -R root:". That matches only when the tests run as root. The expected owner should be the account that runs the tests and owns the files they create. So I add a small helper, SelfName, that looks up geteuid() with getpwuid and returns pw_name.

One edge case matters for that helper. In containers the effective uid may have no passwd entry. In that case I fall back to the numeric uid as a string, and I have to check that the library does the same, or those tests will disagree under such a setup. The file already has HasPasswdEntry, so this situation is clearly expected elsewhere. MysqlAccount stays as it is, since it describes the database account and not the one running the tests.

I use SelfName in four places. It goes into the log-line expectation for kChangeOwner, the failure text built for the failed-chown case, the argument vector checked through FakeTool::LastArgs, which becomes "-R", SelfName() + ":", target, and the expected prefix in the missing-target case. The chmod expectations and the mode checks don't depend on the user, so they stay as they are. Last, I bring RunShell in with a using declaration next to the other xbtest helpers.